The downloads page that our demo context fills for screenshots no longer reflects what downloads can look like. Downloads can now be checked against a recorded SHA-256, the cache takes a file as a package only when it really looks like a disk image, and only a limited number of transfers run at once. The demo still serves a finished "disk image" of bare zeros with no checksum, and every download starts at once. The page should show a checksum-verified finished download, a failed one, a running one and one waiting in line.

Today fillDownloads serves the Rectangle dmg as 3,400,000 zero bytes and starts IINA, Rectangle and OBS Studio with no checksum and no limit on concurrency. Other parts of the project now make the cache recognise a disk image by its "koly" trailer. The benchmark writes that marker 512 bytes from the end for exactly this reason. startDownload also takes an expected SHA-256, and the task records whether the download was verified. A body of only zeros would probably no longer be taken as a package, so the completed row would not appear as intended.

I build the Rectangle body as the zeros, then "koly", then 508 zero bytes. That puts the trailer 512 bytes from the end, which matches what the benchmark does. I pass QCryptographicHash::hash of that same buffer as the SHA-256, so the finished row is a verified one. That needs the QCryptographicHash include. I hash the buffer in place rather than calling the project's Sha256 helper, because Sha256::ofFile takes a path and here I already have the bytes in memory.

To show a queued row, I call setMaxConcurrent(1) and reorder the starts. Rectangle goes first and completes. OBS comes next and fails on its 404 route. IINA then starts and sits on its held reply, and Figma waits its turn behind IINA. Figma needs no route, since it should never leave the queue while IINA holds, although an unrouted request would probably only produce an error if it ever ran. The order matters: if IINA were started first, it would hold the only slot and Rectangle and OBS would never reach their final states. For checking, I want the captured page to show four rows: completed and verified, failed, downloading at 96,500,000 bytes, and waiting.